ssp-tool cannot report which version it is. Users filing bug reports and scripts checking compatibility need a quick way to ask the installed binary for its version. Running `ssp-tool --version` should print the program name and version and exit successfully. The help text should list this option.

Right now `main` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` specially by calling `bantuan`. Any other name is looked up in `table()`, and an unknown name goes to `gagal` with a "tidak dikenal" message. So `--version` currently fails as an unknown command. I'll check it right after the help check, before the table lookup. It prints "ssp-tool (Temboraya SSP) " followed by `SSP_VERSION` to stdout and returns 0.

I could register it as an entry in `table()`, but then it would need a usage string and a handler signature built for real subcommands. It's better kept as a top-level flag like `--help`. `bantuan` builds its list from the table, so I'll append a line for `--version` by hand.

`SSP_VERSION` needs to be defined somewhere, probably by the build system or a shared header, and I still need to confirm that. A test should check that `--version` exits 0 and prints a line containing `SSP_VERSION`, and that `--help` lists it.